The default posting mode still runs its own NNTP dialogue inside the session. That covers connecting, reading replies, the login sequence (greeting, STARTTLS, AUTHINFO USER/PASS, MODE READER), the post, the article stream and the acknowledgement. Fast posting and Verify already talk to the server through the shared link. So the same protocol logic lives in two places, and a fix to one can miss the other. The default mode should use that same link for its single connection. It should keep its panel texts, report lines, debug log and failover behaviour as users see them today.

Today `PostingSession::Impl::Step()` dispatches every `SessionState`. That includes the states that only wait (LookingUp, Connecting, Connected, TlsHandshake) and the dialogue states. The login ones route through `stepLoginReply`, which calls `takeReply()` and then hands `nntp::loginNext` to `loginMove`. From there the session drives the login itself: it sends STARTTLS, starts the handshake, sends AUTHINFO PASS, sets SendUser or SendModeReader, and reports "Posting Start." on LoggedIn. `stepSendUser` and `stepSendModeReader` write their commands with `sendText`. `takeReply` checks `replyReady_`, stops the timeout and parses `replyCode_` from `replyBuffer_`. AwaitPostReply, StreamArticle, ArticleSent, AwaitAck and AwaitStatReply each have their own step function too. All of this duplicates what the link already does for the pooled mode.

I want the session to give the dialogue to a `PostLink` built in `StartConnection` and paced by the live tick. The link reports its progress through events. `entered` maps into the session's numbered states via `onLinkState`. `compose` asks the session for the part under way. `finished` triggers `onAcknowledgement`, `answer` covers the STAT reply for Verify, and `lost` covers a broken connection. After that, `Step()` only has to handle the states the session moves through itself: Idle, OpenConnection, NextPart, SendPost, StartPosting, Finish and VerifyWait, with a `default: break` for the link-driven ones. I'll add a comment above `Step()` saying the dialogue's states follow the link and wait for its events, so the empty default doesn't read as an oversight.

The alternative the code itself suggests is to keep `loginMove` and the step functions and just swap their socket calls for the link's send path. I'm rejecting that. It would leave two copies of the login order, and the link already decides the next move, including the rule that AUTHINFO never goes out in clear on an insecure connection. That rule is the one `stepSendUser` enforced with its "not secure" refusal. So `stepSendUser`, `stepSendModeReader`, `stepLoginReply`, `loginMove` and `takeReply` all go. The texts they showed ("AUTHINFO USER...", "Setting to READER mode...", "Authenticating...", "Posting Start.") need to come back out of `onLinkState` so the panel and report stay as they were. That mapping lives in the connection file. `refuseLogin` and `refuseDialogue` stay, because a refused login still has to end the session with the step's own words and set `failoverReason_` from the reply.

The timeout moves into the link as well. `stepOpenConnection` no longer calls `ArmTimeout()`, and `kTimeoutTimer` with `timeoutTick` goes away. I still need to check where else `StopTimeout` or `ArmTimeout` are called, and whether the post and ack paths relied on them. One edge case is a link being retired inside its own event. It can't be destroyed there, so I'll reap it on a posted message. Another is a lost connection: `giveBack` must not requeue the article, because `RecoverFromError` decides what happens next. The connection fields the session kept (`encryption_`, `tlsSettings_`, `hostName_`, the socket address, `replies_`) now belong to the link settings, so their uses elsewhere need a look.

The header loses the socket-event handlers, the connector callback and the removed step declarations. It gains `linkEvents`, `onLinkState`, `onLinkLost`, `composeArticle`, `onAcknowledgement` and `refusePost`. `stepNextPart` splits out `takeUpFile` so the compose path can reuse the file setup.

Tests should pin down the whole login sequence against a scripted server, with and without credentials and with STARTTLS: each panel state and report line should appear in order. A refusal at each login step should produce that step's message and failover reason. The password must never be sent before the connection is secured when encryption is required. A dropped connection mid-article should go through recovery, not be silently requeued. Verify's STAT answer should still lead on to VerifyWait.